The contacts test source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would rewrite: a test-data row, a long condition listing phone-number field names, the python3 invocation that re-reads the exported CSV, and a loop over the vCard export formats. While the surrounding record code is being reworked, this file should match the formatter's output exactly, so later changes to it show only real edits. The tests' behaviour must stay exactly the same.

I am reworking record code elsewhere: how the tree orders names and how folders are walked. Before I touch this contacts test file, I want it in the shape the formatter produces, so that any later diff of it holds only real changes. At present the includes put QStandardPaths ahead of QRandomGenerator, which is out of alphabetical order. Several statements also carry manual wrapping that the formatter lays out differently.

Everything to fix here is layout. In parserKeepsWhatPeersWrite_data, the last stream of the UTF-16 row puts "X-ABLABEL" and "직통" on one line, and the formatter wants each operand on its own line. In everyCharacterComesBack, the condition that keeps numbers out of v.text has the negation and the QStringList of field names (Hand, OPh1, OPh2, OFax, ODir, OInt, HPh1, HPh2, ODDD, HDDD) hanging off the first operand. It reads better with the logical "and" leading its own line. In the same test, the argument list for p.start puts the -c flag and the script on one line, and the formatter breaks that list apart. In cardThatLooksLikeParametersKeepsItsName, the range-for header goes past the column limit and the ternary that picks "out.vcf" or "out" is split across lines, so both need re-wrapping.

I am not going to restructure any of this, for example by pulling the field-name list into a named constant or the python script into a variable. That would be a real code change mixed into a formatting pass, and it would defeat the point of keeping the history clean. Running the formatter and accepting what it produces is the whole job.

The one place that needs care is the python script. It is built from adjacent string literals, and only the last one carries the _s suffix. Re-indenting must not add separators, merge or drop a literal, or move the embedded "\n" sequences. If it did, the script handed to python3 would change. The field list also has to come out with the same ten names, and the condition has to keep its meaning: not multiLine, and not one of those names. Keeping the includes sorted does not affect anything, because the headers do not depend on each other's order.

No new test is needed, since nothing observable changes. What I check is that the file builds and the existing contacts tests behave as before. The CSV round trip through python3 still either runs or skips when python3 is missing, and the export loop still covers both VCardFile and VCardFolder. The final check is that running the formatter again leaves the file untouched.